Writing a COPC file gathers every point in memory before the tree is built, with no limit at all. A large cube or a big PLY file can exhaust the machine's memory part-way through. Such a write should be refused before the tree is built, with a one-line error that suggests plain .laz. The output file should be left unwritten. Users should be able to set the budget with --memory; by default it is half of physical memory.

Right now write_copc_input hands each batch from each_told to a lambda. That lambda appends the records, widening them if needed, to c.records with no check, and then write_copc builds the tree. I estimate each point's cost as its record length plus 16 bytes: its place on the curve and its number twice. When the count is known, either from in.total or o.expected, I can compare count times cost against o.memory up front and refuse at once, so the cube case never reads anything. A PLY file may not give a count, so there the gathering lambda has to check the running total itself. When the next batch would pass the budget, it sets a flag and ignores the rest instead of returning an error mid-stream. After each_told returns, I report the count only if it is known.

A memory of 0 means no limit, and write_points fills it with half of sysconf's physical memory. Parsing --memory needs K/M/G/T suffixes in powers of 1000, with zero rejected. The test should check exit status 1, that the error holds the message for both paths, that the error is only one line, and that no output file exists.